The load-file failure tests do not cover opening a path that succeeds but yields no data, such as a device like /dev/null. Loading such an input should fail with the "does not contain enough data" error. The suite should check this, and the test should accept absolute paths for inputs it does not create.

Right now load_file_failures builds the path either by writing a fixture with Write_File or, when create is false, by joining the name onto d_directory with filePath. Every non-created case so far is relative ("missing.txt", "."), so joining works. I want a row where the input opens fine but reads zero bytes, and /dev/null is the natural choice. With the current code, though, QDir::filePath would return the absolute name unchanged rather than joining it onto the temp directory. I expect QDir::filePath to pass an absolute name through unchanged, but I'm not certain, so I'll branch on QDir::isAbsolutePath explicitly. That keeps the intent clear and leaves the relative rows resolving exactly as before.

The new row expects failure with the same message as "empty file": "ERR:  Input file '%1' does not contain enough data." So the factory must report a short read here, not the open error. The %1 is presumably filled with the resolved path, so it should show /dev/null itself. This case is specific to Unix, and the loader's handling of sequential devices still needs a look if it relies on size().